The application keeps track of in-flight ad requests by the requester's memory address. When a requester is destroyed without ending its request, its entry stays, and the in-flight count never drops back to zero. If a new requester is then created at the same address, it is taken for the old one and not counted. Each requester should count once while it is in flight and stop counting when it is destroyed. Separately, the application should give request code one set of parameters naming the app version, bundle, OS version, device, ad-tracking state and SDK version.

Today `requesterWillBeginRequest` takes a `const void*`, ignores null, and inserts the pointer into `m_adRequesters` under `m_ivarLockQueue`. It bumps "crqc" and posts a change notification only when the insert is new. `requesterDidEndRequest` erases the same pointer asynchronously and decrements only if something was erased. The only identity is an address. If a requester is freed without calling end, its address stays in the set, so the count stays high. The next requester allocated in that slot then looks like a duplicate begin, so its request is never counted. The existing test sidesteps this by using two `int`s on the stack.

I want the requester to be a real object, `DVARequester`, that carries a stable `identifier()`. The set holds identifiers instead of addresses. When a begin is actually recorded, the application stores `weak_from_this()` in the requester's `m_countedBy`. A destroyed requester can then end its own request through `requesterDidEndRequestWithIdentifier`, presumably from its destructor; I still need to confirm that part in the requester itself. The weak reference means a requester that outlives the application does nothing on destruction. I could keep pointers and ask every caller to remember to end, but that is exactly the discipline that fails. Ending by identifier also works after the object is gone, which is why I split it out from the overload that takes a reference. Because these are references, the null check has no meaning and goes away.

Edge cases to keep. Two begins from the same requester count once. An end from a requester that never began leaves the count alone. A second end is a no-op, because `erase` returns 0 and nothing is decremented. Ends are still async on the lock queue, so tests need something that round-trips that queue before reading the count. `nextViewabilityID()` already serves that purpose in the existing test. Call sites that pass raw pointers must move to holding a requester object.

The parameters are a separate, small addition. A method builds a `platform::Dictionary` of exactly six keys: "appversion" and "bundleid" from the application, "osversion", "rdid" and "lat" from `DVADevice::sharedInstance()`, and "sdkversion" from `kDVASDKVersion`. The implementation file needs the requester and SDK-version headers included.

Tests to write. The existing in-flight test moves to `DVARequester` and adds a double end to check that it does not go negative. A new test builds a requester in a `std::optional` slot, begins it, resets the slot, flushes the queue and expects zero. It then emplaces a new requester into the same storage and expects it to count as 1, adds another requester for 2, resets the slot and ends the other, and expects zero. For parameters, the test checks that there are exactly as many entries as the expected list, that each value equals the accessor it comes from, that "osversion" is not empty, and that "sdkversion" equals the literal "zeva-sdk-i-v7.31.0". That literal catches an accidental change to the version string.